When the packaged program is started from some directory other than the one holding the guide, the Guides tab shows nothing, because the guide is looked for only below the working directory. The guide should still be looked for there first. When it is not there, the tab should show the guide the installed package ships. Users who launch the program from a menu or shell get a blank tab today.

Today TabControl1Change, when the Guides tab becomes current, navigates WebBrowser1 to community::GuideUrl(QDir::currentPath()), so only the working directory counts. An installed program is rarely started from its data folder, so the guide goes missing. I want a fallback to the package's data folder, located relative to the program's own folder, the way the web-engine plugin is now found through a relative install directory. I give the build a relative path define, empty by default. A small helper joins it to QCoreApplication::applicationDirPath(), and when the define is empty the helper returns an empty string. I pass that string to a two-argument GuideUrl, which decides which location to use. I could have tested for the file here in the form, but keeping the choice in the community code makes it testable without a UI.

The edge cases are these. The working-directory guide must win whenever it exists. An empty or missing installed directory must fall back to the working directory's URL, as before. The installed path carries a "..", so it should be cleaned before it becomes a URL. A test should cover all three outcomes: the guide present in the working directory, present only in the install folder, and present in neither. It should also check that special characters in the directory still yield a single path. The build files still need a look, to set the define to the right share path.